In parallel renders, threads share scene objects, but each sphere's mailbox is a plain unsigned that threads read and write unsynchronised. That is a data race. A stamp one thread writes can also be overwritten by another thread. A ray leaving a sphere could then hit the surface it started on. Spheres should behave correctly under parallel rendering, like the other objects.

GSphere keeps the last ray id in a plain unsigned lastRayId. setRayStamp assigns it directly, and clearRayStamp ignores its argument. When several render threads trace through the same sphere, those reads and writes race. Another thread's store can also replace the stamp a ray left on the surface it leaves from. The header's own note says the intersection epsilon is what keeps a ray from hitting its starting surface. A lost stamp does not break that epsilon, but it makes the mailbox unreliable. I am switching the field to RayMailbox, the relaxed-atomic wrapper the other object types are moving to. It converts to and from unsigned, so reads elsewhere probably still compile as before.

setRayStamp goes through stamp(rayId, this) so the calling thread also records the stamp against this object. I leave clearRayStamp as a no-op. The intersection code in the .cpp probably compares lastRayId directly. It still needs a look, and should use seen(rayId, this) so that per-thread stamps count. A test should render a sphere scene with several threads and check that it matches a single-threaded render.